The keyboard test for the main window carries its own copies of helpers that several other window tests also carry. Each copy writes a settings file before start, builds a main window with the same fixed seed, grabs a widget as an RGB32 image, and paints the cell a ball is expected to look like. The copies have already drifted: they differ in arguments and in which palette they read. This test should use one shared version of each helper, so that a change to how windows start or how cells are drawn is made once, and the tests cannot silently disagree.

Today TKeysFixture does everything by hand. Its constructor assigns files inside the body, opens the settings path with a QFile, and writes the text as Latin-1 without checking whether the open worked. It then builds a TfmOrbaloMain with a TClockRandom seeded at 20261214 and the recording channel. A free Grab function turns a widget into an RGB32 image. PlainCell fills a square of BigBallSize or SmallBallSize with white and draws the ball with a TBallPictures made from the window's Base palette colour. The other window tests, for the main window, continuing a game, and ball symbols, repeat the same steps with small differences.

The problem is the duplication, not a fault in any one copy. The main-window test has a three-argument ExpectedCell that takes a selected flag. The continue-game test has a window-taking version with no selected flag. The symbols test adds symbols and a background. The keys test calls its copy PlainCell. They agree only by habit, so a change to the seed, the constructor's arguments, or how a cell is composed has to be chased through every file.

My plan is to move these pieces into shared test helpers and have this file call them. WriteSettingsFile writes the settings text into the files' settings path. StartMainWindow builds the window with the usual seeded generator, and it takes an optional channel, because this fixture needs the TRecordingChannel pointer it keeps for its checks. The main-window fixture passes no channel. GrabWidget does the grab, and ExpectedCell, from BallCells.h, draws a white cell with a ball and a selected flag. Since files can now be set up before the body runs, the constructor initialises it in the member-initialiser list, as the TPlayer fixture already does. That needs folder to be declared before files, and it is. QPainter is no longer needed here. I prefer free helpers to a common base fixture because the fixtures differ in shape. One is a struct holding a window, one starts several runs in sequence, and one keeps a player across restarts. A base class would force one lifetime on all of them, while functions fit each.

The point to watch is the palette. PlainCell used the window's Base colour, but the shared ExpectedCell takes no window, so it probably reads the application palette, as the symbols test's copy did. That is equivalent only if the main window does not set its own palette. That needs a look before I trust the switch. If it did, the frame and hidden-cursor checks would fail from a colour mismatch rather than from anything about the cursor. The seed must also stay 20261214 inside StartMainWindow, or every test that depends on a laid-out board would shift.

In cursorFrameIsDrawnInsideItsCell, the former PlainCell(picture, big) calls become ExpectedCell(picture, big, false). The picture is either ColorOrder[0] or -1 for an empty cell. Passing false for selected keeps the meaning of an unpicked ball, and -1 still means a white cell with no ball. CellImage stays a fixture method but grabs through GrabWidget, still cropping to CellRect(column, row) with the pair swapped as before.

No test needs to be added, since the behaviour under test does not change. The existing checks are the pin. The hidden cursor must leave its cell plain, the framed cell must match the framed picture, and cells the cursor passed over must match an unselected empty cell. If these pass for both big and small boards and for the on-ball and empty targets, the shared helpers reproduce what the local ones did.